The console tests drive the serial code through a pseudo-terminal, but two separate test helpers do this: one for the window and cycle tests and another for the session test. They overlap, use different names for the same things (the slave path, the bytes waiting on the line), and can drift apart in how they set up the terminal. I want a single pseudo-terminal helper that every one of these tests uses, with the same behaviour and the same way of asking where the device lives and what has reached it. That way a fix to the fake line benefits all tests at once.

Right now this fixture holds a `PtyLine line` and asks it for `slavePath()` to fill `bsdPath` and the search field, and for `Pending()` to check that nothing reached the line. The session test instead holds a `PtyPort`. I am folding both into one `PtyPeer`, so this file only has to follow the new names: `path()` for the device path and `pending()` for the unread bytes. The test logic stays as it is. The operator-typed path still wins over the searched one, an empty field still keeps the searched path, and an overlong path or one with an embedded NUL still opens nothing.

The peer takes an explicit start mode, and these tests construct it with `PtyPeer::Start::kSystemDefaults` through a default member initializer. Making the mode explicit at each use site means a reader sees how the terminal starts. Otherwise the choice hides in a default constructor, and that hiding is probably how the two old helpers could differ unnoticed. I am keeping the member name `line` so the bodies read unchanged. I am not adding wrappers that keep the old `slavePath()`/`Pending()` spellings: one vocabulary is the point of the merge.

`PaddedSlavePath` relies on `path()` returning the same absolute slave path as before, since it pads with leading slashes and the padded form must still name the device. The NUL case builds on that path too. `CannedReply` is handed `line` directly, so it has to accept the new type; that needs a look where it is defined. The command, status and actions fixtures get the same substitution, and the session test swaps its `PtyPort port` for the same construction.

While touching the actions test, I also want to pin down something the shared helper makes easy to see. After an open that nobody answers, the on-line byte 0xEE must still be pending on the line. If it were consumed or lost, that test could not tell whether the next attempt discards stale input before it is answered. So that test asserts `line.pending()` equals `Bytes{0xEE}` right after the failed open, before a `CannedReply` is set up for the retry. In this file, the cases that must open nothing keep asserting that `pending()` is empty, that `fileDescriptor` is -1, and that `bsdPath` is cleared.